Two places in the sound code each decode a bare MP3 through the Windows ACM API, and each one builds the MPEG Layer-3 source format and the 16-bit PCM output format by hand from the first frame header. The two copies are identical field for field, so any later fix, such as the codec delay or the block size, has to be made twice and can drift. The format setup should be defined in one place and shared by both decoders, with behaviour unchanged.

Both BareAcm variants fill the same way a MPEGLAYER3WAVEFORMAT and a WAVEFORMATEX from an MpegFrameHeader. One uses `first` parsed directly and the other uses `scan.first` from a memory-stream scan. The source format takes wFormatTag WAVE_FORMAT_MPEGLAYER3, channels and sample rate from the header, nAvgBytesPerSec of bitRate*1000/8, nBlockAlign 1, cbSize MPEGLAYER3_WFX_EXTRA_BYTES, wID MPEGLAYER3_ID_MPEG, nBlockSize from frameLength, one frame per block and nCodecDelay 700. The output is 16-bit PCM with the same channels and rate, and its block align and byte rate are derived from those. I plan to move this into a small Win32-only helper in its own header, taking the header by const reference and writing through two out-pointers. The callers still declare and zero-initialise the structs and keep using output.nAvgBytesPerSec to size their buffers. I prefer that over a struct-returning factory because the callers then stay close to their current shape. The header has to pull in the ACM and mmreg definitions itself so that either caller can include it in any order.

Behaviour must not change. A test should take a mono and a stereo header and compare every field against the old hand-built values, including nCodecDelay 700, nBlockAlign 2*channels and nAvgBytesPerSec rate*blockAlign. It should also check that acmStreamOpen still accepts the result. Any other copy of this setup elsewhere in the project probably still needs a look.